When a run is resumed, the exceptions report (exceptions.jsonl) is truncated and started over. That loses the entries for every tree the resumed run skips. A resumed run should keep what the earlier run already reported and add only new entries. No id should be listed twice.

Today prepare_outputs always calls ExceptionsReport::create, and that truncates the file. The journal already records the manifest and export sizes on each finished or mailbox line, so those outputs can be cut back to a known point on resume. The exceptions report has no recorded size, so it cannot be trimmed the same way. I'll have the journal carry the report's flushed size as an optional last field. The driver supplies it through exceptions_size(), and the report reopens keeping that many bytes. When an older journal line lacks the field, the report is kept whole.

There is a catch. Lines from trees that were still open when the size was recorded can survive past the cut, or the report may be kept whole, and the redone tree then writes those lines again. To handle this, reopen reads the surviving lines and collects their ids, and write skips any id already listed. Lines that fail to parse are ignored.

The header needs <optional> and <unordered_set>, plus a flushed_size passthrough for the driver. Tests should check that the journal reads the size from both kinds of line and leaves it unknown when it is missing. The end-to-end mark detection has to accept the extra tab.